Downscaled JPEG bitmaps look softer than they do in other players that sample the full image. Fine detail such as text or thin lines blurs when a bitmap is drawn smaller than its native size. Shrunk JPEGs should keep enough resolution to stay as sharp as those players' output.

The bitmap cache decodes each JPEG once at a reduced scale. For JPEGs without separate zlib alpha, it tries denominators 8, 4 and 2 and takes the first one where pixelsPerBitmapPixel times the denominator is at most 1.0. Otherwise it decodes at full size. That gives exactly one decoded pixel per output pixel at worst. The renderer then has only a single sample per output pixel and can't average finer detail, so the result blurs compared with players that filter down from the full image. If a cached entry's denominator is already at or below the wanted one, it is reused. Otherwise the bitmap is decoded again larger, and that logic doesn't need to change.

I want at least two bitmap pixels per output pixel, so I'll tighten the threshold from 1.0 to 0.5. This keeps the existing scaling scheme and only picks one step finer. The cost is more memory per cached bitmap. Upscaled draws and alpha JPEGs still decode at full size. I'll update the class comment to match. A test should check that a scale of 0.25 now picks denominator 2 instead of 4.